On Linux, screen colour correction only works through the X11 colour transform. Under a GNOME Shell session, and especially under Wayland, that either fails or misses windows, so the full-screen colour effect never reaches the user. When GNOME Shell is running with the program's shell extension, the correction should go through GNOME Shell instead. Otherwise the X11 path should still be used. If the extension is installed but only becomes active at the next login, the X11 path should cover the gap where it works. If it does not, the user should be asked once to log in again, and this should not be reported as a failure.

Today the Linux native-library entry points are thin wrappers around X11ColorTransform. initialize calls its initialise, uninitialize calls uninitialise, set_fullscreen_color_effect applies the effect's colour matrix through it, and get_fullscreen_color_effect reads current_matrix back from it. IgnoredMonitors::platform_default, defined in the X11 transform's file, just returns that same singleton. Under GNOME Shell, the X11 colour matrix is the wrong place to act, because the compositor owns the output. A GnomeShellColor class that talks to the shell extension over D-Bus is being written alongside this, and these entry points have to route to it.

I want the backend chosen once, in initialize, and kept in a file-local static, with the values none, gnome_shell and x11. GnomeShellColor::prepare reports whether the extension is ready. If it is, GNOME Shell wins. If it is not, I try the X11 transform. Only if X11 also fails and the extension is awaiting_login do I pick gnome_shell anyway, after calling ask_for_login_once, so initialize still returns success: the correction starts as soon as the shell loads the extension. If nothing works, the result is none and initialize returns 0.

I chose this over deciding on every call for two reasons. Switching backends mid-session would leave a matrix applied on one side and read back from the other. Also, prepare makes blocking D-Bus calls, which I don't want on every apply. The order matters: a ready shell must beat a working X11 matrix, because under Xwayland the X11 path can probably succeed while doing little. An awaiting-login extension must lose to a working X11 path, so the user is not left uncorrected until the next login.

For apply, current_matrix and uninitialise, I branch on the chosen backend. Anything other than gnome_shell falls through to X11. For uninitialise that is harmless when nothing was chosen, but it still needs a look that X11's uninitialise tolerates never having been initialised. The ignored-monitors list is trickier, because callers may set it before initialize has picked a backend. So platform_default has to forward to both singletons, and its definition moves out of the X11 file into this one, where it returns a static forwarding object. The keyboard hook changes separately so that GNOME Shell delivers Ctrl+Alt+H when the extension offers it.

Tests should pin down the selection order: ready shell over X11, X11 over awaiting_login, and awaiting_login alone giving success with a single login prompt. They should check that set and get round-trip through the chosen backend, that ignored monitors set before initialize reach the chosen backend, and that uninitialize releases only that backend. A session harness that runs GNOME Shell on a private bus can probably cover the shell side end to end.